Every GraphStore builder (add_source, add_op, add_reduction, add_exchange, add_join) copies the node's name, input list and params into owned strings and containers before interning, even when an equal node already exists. Building a key should read the caller's arguments in place and allocate nothing on that path.

Today each builder converts its arguments into owned values. The name becomes a std::string, the inputs become Inputs, and params_from_py makes a ParamMap in which every str value is copied into ParamValue::Str. Then a NodeKey is built through NodeKey::Source or one of the make_op-style helpers and handed to intern_node. When the node already exists, all of those allocations are thrown away. NodeArena already offers a Prepared, hashed form of a key, so I can build that straight from borrowed data. I'll declare a KeyBuilder in this header. Its name, inputs and params methods convert in the same order as the old code and return false with a Python exception set. It keeps a string_view of the name, NodeIds and ParamRefs in inline vectors, and holds a Ref for each object whose UTF-8 buffer it borrows, so every view stays valid until prepare(kind) runs.

This means the builder templates take a NodeKey::Kind instead of a factory function, and the make_* helpers go away. param_value_from_py becomes a ParamRef classifier, and read_params, which hands over each key and value while they are still held, replaces building a map. params_from_py stays declared here, probably for other callers, and that needs a check. Tests should pin down that argument errors and their messages are unchanged, including a str passed as inputs and non-dict params. They should also check that bool, int, float, str and str-subclass params intern to the same ids as before, and that repeated calls with equal arguments dedupe.